The lists of input types that count as text fields are typed out by hand in several in-page scripts in the typing/field-inspection code. The field-kind check and the editable check each carry one list. The row-of-boxes helpers carry a shorter one in three places, and the held-text check and the date-field setter carry the date/time subset and its formats. Nothing keeps these copies in step, so adding or changing a type in one place silently leaves the others behind. I want every script to draw these lists from one shared definition so they cannot drift apart.

Right now the JavaScript handed to the page is built from raw string literals. kFieldKindFunction and kEditableFunction each spell out the twelve text-taking types, from 'text' through 'week'. kRowFromFunction spells out the seven "typed" ones, 'text' through 'number'. boxes_run_function and watch_focus_function repeat that seven-item list inline. held_text_function lists the five date/time types to bail out on. kDateFieldFunction holds a map from those five types to format hints such as 'YYYY-MM-DD' and 'HH:MM (24-hour)'. These copies are really three sets: all text types, the ones typed character by character, and the ones with their own format. They are written out again and again with no link between them.

The fix is to own those sets in C++, probably in controller/input_types.hpp, which I'll include. I'll render them as JSON array (or object) text and splice that into each script. A text_input_types_json helper taking a selector, All, Typed or OwnFormat, covers the arrays. A separate own_formats_json covers the type-to-format map the date setter needs. The JS stays the same apart from the literal lists being replaced by generated text. The surrounding code such as .includes(...) and hasOwnProperty keeps working on the spliced value.

A constexpr string_view can't hold a concatenation, so each affected constant becomes a function that returns a reference to a function-local static std::string, built once on first use. The file already does this for focus_taker_function and the others, so it's the natural choice. The alternative would be to keep the string_views and do placeholder substitution at the call site. That would spread formatting logic around and still leave the literals looking self-contained when they are not. So kFieldKindFunction becomes field_kind_function(), kEditableFunction becomes editable_function(), kRowFromFunction becomes row_from_function(), and kDateFieldFunction becomes date_field_function(). Every place that wrapped them in std::string(...) now just concatenates the returned reference. That covers focus_taker, ready_to_insert, held_text, boxes_run, row_values, restore_boxes, watch_focus, describe_field and settle_date_field's call_on.

Initialization order needs some care. Composite statics like focus_taker_function's string call field_kind_function() during their own first-use initialization. That is fine, because function-local statics initialize on demand and there's no cycle. Whatever backs text_input_types_json must also be usable at that point. If it is a namespace-scope table in another file it could hit static-init ordering issues, so building it from constexpr data or computing it on call is safer. Also, call_on must accept a std::string where it used to take a string_view; that probably converts implicitly, but I should check.

The generated JSON must match the old literals exactly, including order and membership. Typed must stay at the seven types, not the twelve. The row logic depends on excluding date/time fields, and the held-text early return depends on OwnFormat being exactly the five date/time types. The format strings in the map also end up in user-facing error messages through the returned format field. Since they'll be JSON-serialized, quotes and escaping must yield valid JS object literal syntax. JSON is a subset of JS expression syntax here, so that holds.

A test should pin down that each generated list equals the expected set. OwnFormat plus Typed should be a subset of All, and the format map's keys should equal OwnFormat. A smoke test that each built function string parses as JavaScript, or that the existing browser-backed typing tests still pass for text, number, date and multi-box code fields, would catch any splicing mistake such as a missing semicolon or stray quote.